When a signal stops a run, the handler still puts finished documents (the log, for one) over existing files whose names look like a data set's or a catalogue entry's (NAME.csv, .attr, .svg, .png, .pdf). A step that has not run yet may need such a file, so an interrupted run can destroy it. These files should be left untouched, and anything meant for them should be reported instead.

Today kept_from_documents_signal_safe only walks g_documents and returns true for a target whose record was marked kept when it or its folder was last noted. Everything else gets renamed into place. That record covers only what earlier steps found. When a signal arrives, the files that later steps read, write or draw into are not known, so an existing foo.csv could be replaced. A full list of those future targets cannot be built inside a handler. The workable rule is to refuse any existing file whose last name carries one of those extensions, compared without regard to case. The existing named_as helper takes a std::string, and the handler may not allocate or call library code. So I need a plain character loop that finds the last '/' and the last '.', rejects a name that has no dot or whose last dot is its first character, and compares against the five extensions after folding uppercase letters.

I check existence with lstat, so a symbolic link with such a name counts as existing. A null target returns false. A new file with such a name is still written. The header comment and the comment in print_signal_exit should say this. A test should interrupt a run whose log names an existing DATA.CSV and check that the file is unchanged and the log goes to standard error. A second test should check that a target that does not exist yet is still renamed into place.